On Windows, Vexo's messages about the game command show it in POSIX shell quoting, with single quotes and '\'' escapes. "Starts the game as:" and "The game (…) ended" both do this. A Windows user cannot paste that back as a command. The command should be shown as Windows reads a command line, with double quotes where needed. Also, when a game crashes on Windows, its exit code arrives as a large or negative number that means nothing to the user. It should be shown the way Windows' tools show it, as 0xC0000005, and named when it is a well-known crash code.

Today shownCommand builds the displayed command by passing the program and every argument through gameCommandForProgram. That function applies shell quoting, so a path like C:\Games\Quake 2\quake2.exe comes out in single quotes. It is correct on POSIX but wrong for Windows, where the game command is split by Windows' own rules. windowsCommandWord already quotes a word that way and treats the program word differently from later words. shownCommand needs a PathStyle so it can pick windowsCommandWord(w, program) when style.windows is set, and keep gameCommandForProgram otherwise. That choice has to reach every caller. gameEndedMessage gains a style parameter. On the directory-field side, commandMark and the single-argument markDirectoryFields also take the style, and the overload that already has one passes it down. Other callers of these functions will probably need updating too.

The exit status is a separate fault. GameEnd::status is an int, and a Windows exit code is a 32-bit unsigned value. Depending on how the platform code stores it, STATUS_ACCESS_VIOLATION ends up negative or truncated. I widen the field to long long, and the Windows side should store the DWORD as it is. That platform code still needs a look. In the message, a status in the range 0x80000000 to 0xFFFFFFFF inclusive has its high bit set, which only an NTSTATUS can produce. Such a status is printed as 0x followed by eight upper-case hex digits. That matches Windows' tools and keeps leading zeros, which a stream hex format would not do without extra setup, so I write out the nibbles by hand. A short table names the common codes: access violation, illegal instruction, integer divide by zero, stack overflow, and Ctrl-C exit. Everything else, POSIX statuses included, still goes through std::to_string, so ordinary messages do not change. The signal branch stays as it is.

Gating the hex form on the value range rather than on style.windows is deliberate. No POSIX exit status gets that large, so the range test is enough on its own and exitStatus does not need the style.

Tests should pin down several things. On Windows, the report shows the program in double quotes and the argument "Ann Lee" quoted, with plain words bare. A batch file that exits with -1073741819 should produce exactly "with exit status 0xC0000005 (STATUS_ACCESS_VIOLATION).". markDirectoryFields with windowsPaths() should give "Starts the game as: \"C:\\Games\\Quake 2\\quake2.exe\" +exec vexo.cfg". The existing POSIX expectation should stay the same once it is given posixPaths().